Help Topics currently opens pages on a web site, so what users see depends on an address outside the project's control, and it fails offline. The help pages should ship with the program and open from its own folder. If they are missing, for example when someone copies the program file on its own, the user should get a clear message naming where the page was expected rather than nothing happening. Separately, choosing another language from the menu stores the choice, but the open windows stay in the old language and nothing explains that the choice only applies from the next start.

Today `OnHelp` takes whatever `g_config->GetHelpUrl` returns for the UI language and passes it straight to `ShellExecuteW`. If the string is empty it silently returns. That works for a web address. The configuration is moving to relative paths such as help\ja.html and help\en.html, though, and passing a relative path to the shell would probably resolve it against the current directory, not the program's folder. A program started from elsewhere would then miss its own pages. So I need to anchor the page on the executable's location, taken from `GetModuleFileNameW`, and check that a file is really there before opening it.

I'll put the path work in a free function, `FindHelpPage(program, page, path, size)`, declared in the header so a unit test can drive it with a temp folder and no real executable. It scans the program path for the last backslash or forward slash and keeps everything up to and including it. With no separator it keeps nothing. It then appends the page and fails if that would not fit in `size`, leaving `path` empty. Otherwise it accepts the path only when `GetFileAttributesW` reports something that is not a directory, so a folder named like the page does not count. On failure `path` still holds where it looked, which is exactly what the user needs to be told.

In `OnHelp` I'll open the page when it is found. Otherwise I'll show a warning box, owned by `main_window` and in the UI language, naming the path looked for. If the path did not fit, I'll fall back to naming the page itself. The buffers are sized at two and three times `MAX_PATH` so a long program path plus the page still fits.

In `ChooseLanguage`, when it is not called at start and the dialog returns 1 (presumably OK), I'll compare the selection with the running `ui_language`. Only when they differ should an information box say the choice applies from the next start; choosing the running language again should stay quiet. That box follows the running language too, because the windows have not switched. The tests should cover these points. The helper should report a missing help folder with the expected path, find a real page, and reject a directory of that name. The language dialog should raise the notice for choice 1 but not for choice 0, while the stored setting is still written. An end-to-end run without help pages should show the box naming the program's folder plus help\en.html. The configuration tests need their URL expectations changed to the relative paths.